Matching leaves that share a base name spends more memory and time than it needs to. Once both sides are sorted by list, the matcher keeps a per-item copy of each item's list number. It then scans item by item to find where each list's run begins and ends. Also, when every leaf in a run has the same mangled name, as group paddings usually do, it still goes through the general hashing path. That path builds tables for a single bucket. Large documents with many such runs pay for all of this. The pairings must stay exactly the same.

Right now the matcher sorts the old and new BaseEntry vectors by list. Then itemsOf turns each side into two parallel vectors: AlignItems, and a uint32_t list number for every item. The walk over both sides compares oldLists[i] with newLists[j] item by item. When the lists match, it scans forward in both to find where that list's run ends and hands the two subspans to matchBase. Skipping a list that has no counterpart on the other side also moves one item at a time. So there is a word of memory per item, and unmatched runs are stepped through item by item.

The entries are already sorted by list, so each run is contiguous. All the walk needs per run is its list number and its end offset. I'll have itemsOf emit a small record, the list and the end, whenever the next entry's list differs or the entries run out. The merge walk then advances over runs instead of items. A run starts at the previous run's end, or at 0 for the first run, and ends at its own end. A mismatched list now skips a whole run in one step. A matched pair calls matchBase once and advances both indices by one. The runs vector can't reserve entries.size() without wasting memory, so I'll let it grow. It is usually far shorter than the items.

Inside matchBase, single-item runs already pair directly. Otherwise pairAlike buckets the leaves by mangled name with hash tables. For paddings, every leaf in the run usually carries the same mangled name, so pairAlike ends up with one bucket and aligns it. I'll check first whether every old and every new item shares the first old item's mangled name. If they do, I'll call alignLeaves directly into a vector of pairs reserved to the smaller side's size, then pair each one. The result should be exactly what pairAlike would produce for its single bucket, just without building its tables. I should confirm that pairAlike aligns a lone bucket with alignLeaves in the same way, and that it doesn't filter or reorder before aligning. Otherwise the two paths could disagree. Calling the check once per run is linear and cheap compared with the tables.

There are some edge cases. Runs that are empty on one side can't occur, because a run exists only where entries exist. Empty item vectors leave the runs empty, so the walk never starts. The end offsets are uint32_t. That matches the leaf indices already stored as uint32_t, though entries.size() would have to fit. olds and news are non-empty when matchBase reaches the all-same check, because a run always has at least one item. Still, the earlier branch guards it, and olds[0] is read only after that. If news has a different mangled name from the old first item, the check fails and we fall back to pairAlike. That is correct, because pairAlike would have produced different buckets. The rest lists are rebuilt from the unpaired items afterwards, the same as before.

Nothing outside this block should need to change. ListRun is local to this file, and the BaseEntry vectors still go away after conversion. I will double-check that work_ accounting doesn't rely on pairAlike being called for every run. If pairAlike adds to work_ counters, the fast path will record less work, and that may need noting.

Tests should pin down a few cases. Lists that appear on only one side are skipped, and runs are paired with the correct counterparts when the list sequences interleave. A run of identically named paddings gets the same pairs as before, including when the counts differ between sides. A run mixing mangled names still goes through pairAlike and gives unchanged pairings. Single-item runs and the first run starting at offset 0 are worth covering too.